Skin options lookups are slow on large skin files. Each request for a section or for a value under a section searches every section name and then every key in that section, comparing text without regard to letter case. Loading a skin asks for many values, so the cost grows with the size of the options file. Lookups should take roughly constant time regardless of file size. The results must stay the same: letter case is still ignored, repeated section headers still merge into one section, and when a key repeats, the first value still wins.

Right now `FindSection` walks `m_sections` comparing each `Name` with `SameText`, and `Value` calls it and then walks that section's `Entries` the same way. `Parse` does a linear scan too every time it meets a `[name]` header, to decide whether to reuse an existing section or start a new one. Everything the loader reads goes through `Value` (via `ReadString`, `ReadInteger` and friends), so every read pays for two scans.

I'll keep `m_sections` exactly as it is, since callers iterate sections and entries in file order, and add indexes next to it. One hash map, `m_sectionIndex`, maps upper-cased section names to positions. A parallel vector, `m_keyIndex`, holds one map per section from upper-cased key to entry position. I store positions rather than pointers so that copying or moving the options object, or the vector growing during parsing, cannot leave stale references. Using `try_emplace` for keys records only the first occurrence, which matches the old loop returning the first match. For sections, `try_emplace` also replaces the old "find, or else append" scan, and the per-section key map is pushed only when a section is actually added, which keeps the two vectors aligned.

In `Parse`, `current` and `currentKeys` are re-taken after any `push_back`, so reallocation is harmless. Within a section nothing grows the outer vectors. The key is indexed after the entry is appended, using `Entries.back()`, so both branches that store an entry must push one. The branch before the `else` probably does, but I'll confirm. Upper-casing must agree with what `SameText` treats as equal. If one of them handles non-ASCII letters differently, matches could change, so that needs a look. Any other code that edits `m_sections` after parsing would also have to keep the indexes in sync, and I should check whether such code exists.

Tests should cover:
- lookups that differ only in case, for both section and key;
- two headers with the same name in different case merging into one section, with entries kept in order;
- a repeated key returning its first value;
- missing sections and keys returning nullopt;
- a copied options object still answering lookups correctly.